A controller that refuses the login, for example because the seed is wrong, is reported as a connection timeout, even though it answered. The refusal should be recognised and reported with the controller's own reason, so users can tell a bad seed from an unreachable machine.

The finder screen test currently pins the old behaviour. With a wrong `controllerSeed`, clicking Connect shows "Tiempo de conexión con el Morvantile excedido.", stays on the finder and saves no IP. The link test matches this, expecting error code "9999" for a wrong seed. That is a misreport: the controller does send a 58 reply refusing the login. I am making the link read that reply. Only a 58 reply whose status is exactly "0" refuses the login, and the error message then carries the controller's reason, such as "0: Login incorrecto". Replies like "$58#", "$58|00#", "$58|1#" and "$58|2|x#" still count as logged in. The link tests should pin down each of these rows, and also check that no clock frame is sent after a refusal.

The finder's `OnConnect` no longer does the login and provisioning itself. It hands the found address to a shared connect sequence through window prompts, so the finder test's timeout expectation is now wrong. I am dropping that test here. Coverage of a refused login belongs in the link tests, and probably in the connect sequence's own tests, which still need a look.